In SolutionWriter, CountSolutions and WriteSolutionBodies each repeat the same block. It adds a unit's solutions to the running checksum, summing hashSum for Xxh3 or hashing each cube for other kinds, and it takes the best bound when bound reduction is on and the part has cubes. The two copies can drift apart. They should share one implementation, and what both entry points do must stay exactly the same.

Today CountSolutions and WriteSolutionBodies both start with the same lines. When kind_ is ChecksumKind::Xxh3, they add part.hashSum to checksum_. Otherwise they add SolutionHashOf(kind_, cube) for every cube. Then, if identity_.setup.reduceBound is set and part.cubes is non-empty, they store bestBound into bestBound_. After that the paths split. CountSolutions calls CountMore with the cube count. WriteSolutionBodies goes on to number the solutions and build unitText_. Any change to the checksum or bound rule would have to be made twice, and a mismatch would quietly give counting runs and listing runs different checksums.

I'll move that shared block into a private member declared next to CountOne and CountMore in the header, and call it first from both entry points. I'm keeping the order as it is now, checksum and bound before counting or writing, because later steps may read bestBound_. I considered making WriteSolutionBodies call CountSolutions, but that would pull in CountMore, and I haven't checked whether the writing path already counts on its own. That risks counting twice. A test should check that counting and listing the same parts give the same checksum for each checksum kind. It should also check that an empty part leaves the bound unchanged.